The account dialogs for setting surety money, transferring between accounts and changing the main account each carry their own copy of the same request handling. That covers the single outstanding request, the wait, disabling and re-enabling "ok", reporting a send failure, a server error or a time-out, closing on success, and ending the modal loop on close or plugin unload. The three copies can drift apart, and a fix to one is easily missed in the others. The dialogs should behave exactly as they do now, but from one shared definition of that behaviour.

Today SetSuretyMoney owns a RequestWait m_wait, an ErrMsgBox m_errMsgBox and a m_succeeded flag. OnOk validates the password, builds the request and calls m_sender. If the returned id is below 0 it shows "Send Command Failed!"; otherwise it starts the wait with kWaitMs and disables m_buttonOk. OnResponse ignores answers that m_wait.End rejects. It re-enables "ok", then either shows the error text with its code, or shows the success text with code -1 as eSuccess, sets m_succeeded and calls Close. OnResponseTimeOut drops the wait, re-enables the button and reports "Request Time Out!". OnClose drops the wait and ends the modal loop with OK or CANCEL, or hides the dialog if it isn't modal. OnPluginUnplug drops the wait and ends the modal loop with CANCEL. The destructor also drops the wait. TransferAcc and ChangeMainAcc do exactly the same. The only difference is the success text, and ChangeMainAcc passes code 0 rather than -1.

The problem is duplication, not a bug. I want one class, AccountRequestFlow, that owns the wait, the error box, the success flag and references to the dialog and its "ok" button. Each dialog then forwards its callbacks to it. I considered a common base class between the generated *Base classes and the dialogs. But each dialog derives from its own generated base and from the callback interface, so composition is simpler and doesn't touch the generated code. The success text and code vary per dialog, so they become parameters of OnResponse.

The constructor takes the RequestCallBack owner (the dialog itself), the wxDialog and m_buttonOk. Member order needs checking. m_buttonOk is set by the generated base constructor, which runs before any member of the derived class, so passing it in the member initializer is fine. m_flow has to replace m_wait in the header, sit before anything that depends on it, and lose the old m_errMsgBox, m_succeeded and kWaitMs members. The destructor's explicit Drop goes away. That relies on RequestWait's own destructor dropping the registration, which I still need to confirm. Dropping on destruction also has to happen while the owner is still alive, and since m_flow is a member it is destroyed during the owner's destruction, which should be acceptable. Wherever the dialogs passed a RequestNotify registry to m_wait, they now go through SetRequestNotify.

Validation errors raised before sending, like the empty password or the same-account transfer, still go to the same box through GetErrMsgBox(), so the user sees them in the same place. ChangeMainAcc's early exit for an empty account table stays in the dialog. Its body isn't part of this change, and I should check whether it used m_errMsgBox, since that member disappears.

The flow must keep every behaviour detail. A send that returns an id below 0 is reported and leaves "ok" enabled. A stale or unknown response id is ignored. A time-out with nothing pending does nothing. OnClose must still hide a non-modal dialog. Unplug must still end a modal loop with cancel, and ChangeMainAcc's success code 0 must pass through unchanged.

Tests should drive a dialog with a fake m_sender and check several things. A negative id shows the send failure and keeps "ok" enabled. A good id disables "ok" and makes IsWaiting true. A matching error response re-enables "ok" and keeps the dialog open. A matching success response closes the modal loop with wxID_OK. A mismatched id is ignored. A time-out re-enables the button and reports the time-out, and unplug during a wait ends with wxID_CANCEL.